Data-driven tests across the suite spell out every column twice. Each _data function first declares its columns with QTest::addColumn and then streams values into QTest::newRow, often through a hand-written lambda. Nothing at compile time ties a row's values to the declared column types. When a column is added or reordered, one of the two places is easily missed. Column declarations and row filling should come from one typed declaration, so that a mismatch in a row's values fails to compile.

In this test file, valueReadsBackAsWritten_data declares file, value and line as QByteArray, QString and QByteArray. A local lambda then pushes rows through QTest::newRow, and the "new key in new file" row bypasses the lambda and streams its values directly. resolvesSection_data has the same pattern: three addColumn calls plus a lambda whose parameter list repeats the column types by hand. The column types are therefore written in two places with no link between them.

I want a helper in a shared DataTable.h, used by every test file that adopts it. It takes the column types as template arguments and the column names as a list. It declares the columns and returns a callable that takes a tag and one value per column. Each value is converted to its column's type before it is streamed, so "[Velomir]\nK=old\n" becomes a QByteArray and {} becomes an empty one. This also lets the "new key in new file" row go through the same callable instead of the raw stream. Where a row needs defaults or derived values, as in valueReadsBackAsWritten_data where line defaults to empty and the existing file is fixed, I keep a thin lambda on top of the returned callable rather than growing the helper.

The trailing comments on the expected column have to move above the declaration. Tests should behave exactly as before: the same tags, the same values in the same column order, so the test functions that call QFETCH need no change.